Only the power-supply watcher can tell whether a kernel uevent is one it cares about, and it can test for just one field. Other watchers, which probably need to match several fields such as a subsystem plus a device type, would have to copy that parsing. One shared, well-defined check is wanted.

Right now `concernsPowerSupply` does everything itself. It finds the first NUL and rejects the message unless the text before it, the "action@devpath" header, contains an '@'. It then walks the NUL-separated fields after that and compares each whole field exactly against "SUBSYSTEM=power_supply". A missing final NUL is handled by treating the end of the message as the field's end. That logic is sound but locked to one field and one caller. I'll move it beside `drainNetlink` as a function that takes an initializer_list of wanted fields and returns true only if every one appears as a whole field. `concernsPowerSupply` then becomes a one-line call. Rescanning the fields once per wanted entry is simpler than building a map. It costs nothing real, since the lists and messages are short.

The header needs the `<initializer_list>` include and a comment that states the all-of, whole-field rules. Tests should pin down several cases:
- an exact field matches, but a field that only starts with the wanted text does not;
- a missing trailing NUL is still accepted;
- a header without '@', or a message with no NUL, is rejected;
- text in the header never counts as a field;
- every listed field must be present;
- an empty list with a valid header returns true.